Images loaded from files stay fully decoded in memory even when they never appear on screen, such as the results pictures for a game not played yet. An idle window therefore holds far more memory than it needs. Loading should still reject bad files up front, but should not keep pixels nobody draws.

Right now `Image::loadFile` decodes the file into an ARGB32 cairo surface and keeps it in `m_surface` for the image's whole life. `surface()`, `pixelRGBA` and `encodePNG` read that surface directly. The encoded bytes are roughly a tenth the size of the pixels. So I will keep decoding at load time, so size, limit and format errors are still reported then. After that check I will drop the surface and keep the bytes and the `ImageLimits`. The width, height and scale set by that first decode stay as they are.

`surface()` stops being an inline getter. It fills `m_surface` the first time it is called, under a `std::once_flag`, because the platform may draw from another thread. It then frees the encoded bytes. If a second decode fails or gives different dimensions, which should only happen when memory runs out, I fall back to a blank surface of the known size, so callers never get null. `pixelRGBA` and `encodePNG` must go through `surface()`. A test should call `surface()` from two threads at once and check that both get the same non-null pointer. It should also check that the pixels match a direct decode.